The fake timer used in tests and the real threaded timer each keep their own copy of the pending-event bookkeeping: the fixed table of slots, how ids are handed out (never 0, even after wrap-around), picking the earliest event with ties broken by id, and cancelling. The two copies can drift apart, and then tests run against the fake would no longer show how the real timer orders, numbers or refuses events. Both timers should share one implementation of this, so their behaviour stays identical by construction.

Today FakeTimer scans its slots_ array for a free entry in SetEventAt, bumps lastId_ and skips 0 on wrap, and returns 0 when the table is full. EarliestLocked scans again for the smallest deadline, using the smaller id on ties, and PendingCount counts the non-zero ids. The real timer does the same work inline. It finds a free Slot, runs its own earliest-deadline loop in the thread function, and clears slots in Kill. The logic is the same in both, but it is written twice, so a fix to tie-breaking or id allocation in one copy could silently miss the other.

I will move this into one PendingEvents type with Add, Remove, Count, Earliest and TakeEarliest, and give each timer a pending_ member in place of slots_ and lastId_. I am not making the fake wrap or subclass the real timer: the fake has no thread, and the real timer has firing_/done_ handling in Kill. Only the storage and ordering are truly shared. Locking stays with each timer, and every call into pending_ is made under its mutex_. The real Kill keeps its id == 0 check and its wait on firing_. The fake Kill drops its own check, so Remove must return false for id 0. TakeEarliest on an empty set must return an event whose id is 0, because FireNext uses that to return false.

Tests should pin down that the rules stay the same. Ids are non-zero and increase. A full table makes Add return 0. Equal deadlines fire in id order. Kill of an unknown id or of 0 returns false, and FireNext on an empty timer returns false and does not bump fired_.